The print button for the ZPMZ page on the main window does nothing when clicked. A surveyor who has filled in the header data expects it to check the data and open a print preview of the page. If required data is missing, for example the ZPMZ number parts, the cadastral area code or the year, the user should get the usual notice, "Nejsou vyplněny všechny údaje! (číslo zpmz-vložit mezery)", and no preview. When the data is complete, the preview window should open and show a page filled from the form, with the cadastral area name among the printed texts.

Today the main window wires up the logo checkboxes and the info button, but BitTisk1 has no slot, so a click is ignored. The report side already has a routine that prints the ZPMZ page from a set of inputs, and the window holds a report object for that page. What is missing is the link. The window needs to copy every field the page reads into an inputs record and hand it to printZpmz together with that report and the dialogs, so the report side handles both the validation message and the preview. I collect the inputs at click time rather than keep a copy in step with the fields. That way the page always matches what is on screen, including the logo picture currently shown. Combo values come from currentText, which for editable combos returns the edited text.

Some surrounding pieces probably need adjusting too. The report form presumably has to be built before the preview window exists, so it gets a constructor without a preview window and a way to attach one later. The credit line at the foot of the page is too long to fit on one line, so I shorten it and make the report use it instead of the application title. The test reaches form2() and form3() through the main object, and those accessors may still need adding.

The test should pin down both outcomes. With empty fields, a click raises exactly the information message with an Ok button, and the preview window stays hidden. After filling the ZPMZ and cadastral code parts, the text fields and the combos, a second click makes the preview window visible. The label QRLabelku on the report page then carries the cadastral area name, and an accented value such as "Nové Město" checks that the text arrives unmangled.